The per-connection record has grown into one flat bag of loosely named fields. Some names are unclear or inconsistent, for example FlastFile, fUser, fPwd, lastFN, urlvars and uploadFailed. Request facts, credentials, transfer state, upload state and logging flags all sit side by side, so it is hard to see what belongs together or what gets reset per request. The fields should be grouped by concern with clear names. Behaviour must stay identical, and tests and callers must use the new layout.

Today TconnData exposes everything as top-level members. In this test, busy->countAsDownload and busy->FlastFile mark another connection from the same address as downloading file g. Then, for each case, cd->countAsDownload and cd->FlastFile are set to f, and the test checks that allowDownload either keeps countAsDownload or clears it. The dispatcher's resetRecord also touches requestTime, downloadingWhat, fullDLlogged, countAsDownload and FlastFile at the start of each request. That shows these really are separate groups: request facts, transfer state and logging. Grouping them into sub-records (request, transfer, credentials, upload, logging) with plain names makes that visible. Renaming in place without grouping would be easier, but it would not show which fields move together.

This is a pure rename, so every access site changes in the same step. That covers the admission rules (admissionSnapshot, allowDownload, decidePreReply), the macro helpers (countCurrentDownloads, uploadFailed), the dispatcher phases, and the tests. In this test file, only the field paths change: the cases, the expected answers and the clean-up at the end (resetting lastFile on both connections and countAsDownload on busy, then restoring busy's state) stay as they are. The test still needs to pin down that a refused download clears transfer.countAsDownload and that an allowed one keeps it. It should also check that disconnectReason and the reply mode match each case, since those are what show the rename did not change any decision.